The two public classes in the radio group header lack proper documentation comments. TOrvoGroupButton's summary is written as an ordinary comment, and TOrvoRadioGroup has no summary at all. Both should carry doc comments so documentation tools and IDE tooltips pick them up.

Right now TOrvoGroupButton is described with plain double-slash comments. They say it is one line of a radio group: it reports its clicks to the group, forwards its keys to it, and asks it before a command changes it. That text is accurate, but doc generators and editor hovers usually only pick up triple-slash comments. TOrvoRadioGroup, derived from TCustomGroupBox, has no class comment of any kind. I'll turn the existing button summary into a triple-slash comment without changing its wording. I'll add a one-line triple-slash summary for TOrvoRadioGroup: a group box of radio buttons built from a list of items, one of which is checked.

The member comments, such as the one on the constructor that appends the button to the group's buttons, are not class summaries. I'll leave them as ordinary comments. Changing all of them would grow the task beyond the two class headers. Nothing here affects behaviour, so there is nothing for a test to pin down. A documentation build would probably be the way to check that both summaries now show up.